Today the database layer only offers a transaction as a fixed batch of statements run together. A caller therefore cannot read a result, branch on it, and then write within the same atomic unit. Registering a DICOM file needs exactly that: it checks whether an older copy was deleted before inserting. The layer should let a thread open a transaction and run its ordinary DAL calls inside it. Those calls should take effect together only when committed, and be undone otherwise, for both the SQLite and ODBC back ends.

Right now `SQLiteImpl::ExecuteTransaction` takes the connection lock and runs "BEGIN IMMEDIATE". It then runs each statement, recording `sqlite3_changes` for each, and commits, rolling back and throwing `SQLiteError` on any failure. The ODBC version does the same on one leased connection. Callers get back a vector of row counts only after everything has finished, so they cannot decide anything mid-transaction. `RegisterDicomFile` works around this by checking `changed[0]` after the fact. I want a scoped object instead. `BeginTransaction` returns a `DalTransaction`; `Commit` makes the work take effect, and destroying the object without committing undoes it. Meanwhile the thread's normal `Execute`/`GetString` calls go to the transaction's connection. For SQLite I can hand `db_` to a new `SQLiteTransaction`. It probably has to hold the `SQLiteConnectionLock` for its whole lifetime so other threads stay out, as the old code did. For ODBC, `Run` must check a per-thread current transaction before acquiring from the pool.

Edge cases matter. A failed commit must roll back and throw. The destructor must not throw. An ODBC connection whose rollback fails should still be marked lost. Nesting is ruled out: one transaction at a time per thread. `RegisterDicomFile` needs to open a transaction around its delete and insert, and the call site still needs a check for that. Tests should pin down three things: commit applies both writes, a dropped transaction applies neither, and other threads cannot see or interleave with uncommitted work.